Importing a Mermaid ER diagram can produce foreign keys that the file never implies. Take a Person entity with no marked key whose first attribute is "birthdate", and an Effort entity that also has a "birthdate". The import then links Effort.birthdate to Person as a foreign key just because the names match. A relationship should be matched through the parent's key columns only when the file actually marks them as keys. Otherwise the link is wrong.

Today the foreign-key matcher first tries a column named like the relationship's label. Failing that, it takes primaryColumns(parent) and looks for child columns named like those keys. primaryColumns returns the marked PK columns, but when none are marked it falls back to column 0. That fallback makes sense where some column has to act as the key. It is wrong as evidence for naming, though: an arbitrary first column such as "birthdate" says nothing about what refers to the entity. So a child column that happens to share that name gets claimed as the foreign key. The file's own rule says an attribute is linked only where the names say so. A wrong link is worse than none.

I'll split out markedKeyColumns, which returns only the PK-flagged attributes. primaryColumns becomes that plus the column-0 fallback, so its other callers keep their behaviour. Only the key-name matching step switches to the marked list. With no marked keys, that list is empty, the `!keys.isEmpty()` guard fails, and the step yields nothing. Matching then moves on to the later steps: the entity-name match and the single-remaining-FK rule. One point needs a check. In the test case Effort has three free columns, so that last rule should not pick birthdate anyway. I'll also adjust the header comment to say "marked key columns". The test should import the Person/Effort file twice, once with PK on birthdate and once without. The marked case should give exactly one foreign key, Effort.birthdate, tied to the edge. The unmarked case should give none, and both should still produce one edge and no warnings.